Every window that opens a child dialog carries its own `runModal` hook, which defaults to `exec()`. Tests and parent windows have to rewire it by hand, sometimes window to window, as in the events panel and the appointment dialog. Modal dialogs should run through one shared place, so that headless tests can drive them consistently without any per-window plumbing.

Right now `MemberEventsPage` sets `runModal` in its constructor to a lambda that calls `dialog->exec()`, and `openDialog` hands its event dialog to that lambda. Owners override it from outside. `TFormxzfyk`, for example, points `form_->events()->runModal` back at its own hook, and `TFormyygl` copies its hook into each `TFormxzyy` before opening it. That forwarding is easy to forget in a new window, and the hooks are scattered across many classes. I'm replacing all of it with a runner held in `Services`, called as `services_.dialogs.run(*dialog)`, declared in `platform/dialog_runner.h`. Every window already receives `Services`, so there is nothing to thread through. A test swaps the one runner and every nested dialog follows it.

The return value still has to be the dialog's result code, because callers compare it with `QDialog::Accepted`. All the windows that define `runModal` need the same conversion. Their forwarding assignments go, and probably the member declarations in the headers too. A test should pin that a stubbed runner sees the events dialog when it is opened through the member dialog, and that `reload()` still runs afterwards.